The test helper declarations for hex conversion and whole-file reading and writing say nothing about how they behave. Callers must read the implementation to learn about input case, odd-length input, bad characters, output case and failure handling. Each helper needs a short stated contract in the header.

The header declares FromHex, the two ToHex overloads, WriteFileBytes and ReadFileBytes in kestrin::test. None of them has a comment, so a test author cannot tell from the declarations alone what input FromHex accepts or what it does on bad input. The same goes for the case of the string ToHex returns, and for whether WriteFileBytes appends or replaces and how either file helper reports a failure. Only the Bytes overload of ToHex is self-explanatory, since it simply forwards to the pointer-and-size form.

I want one short comment above each declaration and no change to any signature. For FromHex I will state that it takes two hex digits of either case per byte, first byte first, drops a trailing odd digit, and throws std::invalid_argument on a character that is not a hex digit. For ToHex I will state lower-case output, first byte first. For the file pair I will state whole-file semantics, create or truncate on write, and std::runtime_error on failure. These claims only help if they are true, so I still need to check each one against the implementation before I write it. That matters most for the odd-digit and exception cases. A test is worth adding to pin them down: an odd-length string, mixed case, an invalid character, and a write over an existing longer file.